The D-Bus update service backend cannot report a product's status yet: the client should be able to ask for it and get plain maps and lists back, not raw D-Bus arguments. The command-line tool's existing flattening of status replies should be reused, not duplicated.

Today `StatusText::plain` walks a `GetProductStatus` or `Check` reply and replaces `QDBusArgument` values. Values with signature `aa{sv}` become a `QVariantList` of maps, and values with signature `as` become a `QStringList`. It lives in the tool's text-formatting code, which is the wrong home now that `DbusService::productStatus` needs the same conversion. I am moving it into the `DbusUpdateService` namespace next to `startService`, declaring it in that header, and dropping it and its D-Bus includes from `StatusText`. The tool's `productStatus` and `check` then call the new location.

The old helper never registered `QList<QVariantMap>` itself, so `qdbus_cast` probably relied on registration done somewhere else. I register it inside the function so any caller works. Registering repeatedly is harmless. Entries that are not `QDBusArgument`s, or that carry other signatures, pass through unchanged. A test should feed a reply holding both nested shapes and check that plain types come out, with the other keys untouched.